Several setup and validation routines, among them checkStationReach, Stack::create, checkGrid, Querl::create and OlmNLL::initialise, write their diagnostics straight to standard error. A caller embedding the library cannot redirect, collect or silence these messages. Each routine should write to an output stream the caller chooses.

Today checkStationReach(stations, least) reports which stations no node reaches, and it probably writes that to the process-wide error stream itself. Stack::create does the same, and the tests can only check the wording by capturing file descriptor 2 with CaptureFd. The callers have no say in where that text goes. The fix is to pass each of these routines a std::ostream& argument, the way the other entry points are changing too. Only the signatures change: the messages and the true/false results stay as they are.

In this test file, the call to checkStationReach and the call to stack.create in GridGivesEachStationItsLeastNodeTime each need the new argument. I pass std::cerr and include <iostream>. Since std::cerr writes to fd 2, the existing CaptureFd assertions should still match the exact error strings character for character, which pins down that the text is unchanged. A follow-up test could pass a std::ostringstream to show the text lands there instead of on stderr.